Opening a path beneath a directory reports a symbolic link inconsistently. When a symbolic link sits in the middle of the path, the caller gets ELOOP. When the last component is a symbolic link and a directory was asked for, the caller gets ENOTDIR, both on the openat2 route and on the fallback walk. Callers cannot tell "this is a link, refused" apart from "this is a plain file, not a folder". Any component that is a symbolic link should report ELOOP, on kernels with or without openat2. A real non-directory should still report ENOTDIR.

Today `walkBeneath` opens every component but the last with O_PATH | O_DIRECTORY | O_NOFOLLOW. When one of those fails with ENOTDIR, it runs `fstatat` without following links and turns ENOTDIR into ELOOP if the entry is a symbolic link. The last component is opened on its own with the caller's flags, and `openBeneath` has already added O_NOFOLLOW to those. If the caller asked for O_DIRECTORY, a final symbolic link fails with ENOTDIR, and that errno is passed through unchanged. On the openat2 route, `openBeneath` returns any error other than ENOSYS straight away, so a final link probably comes back as ENOTDIR there too.

In the walk, I am moving the link check into a small helper, `linkAwareErrno`, that takes the directory fd, the name and the errno. I am also folding the last component into the same loop, choosing the flags by whether it is the last. One loop with one close-and-break path is simpler than keeping two copies of the errno handling in step. The helper acts only on ENOTDIR. Without O_DIRECTORY, O_NOFOLLOW on a link already fails with ELOOP, so nothing changes in that case. I have to capture errno before closing `cur`, because `close` may overwrite it. The loop must not close `dirFd` itself, and it must hand back the last fd without closing it. The empty-parts case keeps its early return.

For openat2 I could stat the final component after an ENOTDIR. Instead, I fall back to the walk whenever ENOTDIR comes back. The walk already gives the right answer, and it opens components one at a time with no links followed. Unlike ENOSYS, this fallback must not set `noOpenat2`, since openat2 works fine. The cost is a second attempt on a path that normally fails anyway. If the entry has changed between the two attempts, the walk's own result stands, which is acceptable.

Tests should cover both routes, with the walk forced where possible. Asking for a directory whose final component is a symbolic link to a directory should give ELOOP. A symbolic link in an intermediate position should still give ELOOP. A regular file opened as a directory, at the end or in the middle, should still give ENOTDIR. A plain successful open, nested or at the top, should return a usable fd without leaking the intermediate descriptors.